The timing benchmark only measures the serial transport over a pseudo-terminal. It says nothing about the USB adapter path, so we can't tell how close a read or write through the D2XX adapter comes to wire speed, or what the chip's latency timer costs. We want the benchmark to also run the sequence engine's read and write through the real USB adapter against the simulated D2XX library. It should report three cases: characters handed on one by one, the chip's default 16 ms latency timer, and the shortest latency the program requests. That lets us judge whether shortening the latency timer is worth it.

Today the benchmark opens a SerialPort on the pseudo-terminal that the gyro simulator prints, builds a BenchHost holding a reference to that port, and runs measure twice, once for read and once for write. BenchHost's send hands each frame straight to port_.sendText. The idle CPU measurement follows with the port still open. So the host is wired to a single transport, and the output line has no column saying which transport produced it.

To cover the USB adapter, the host has to stop owning the port. I'll give BenchHost a std::function send that main sets before each run. The constructor then takes only the event loop. The serial setup moves below the definition of measure so both transports follow the same pattern: open, point host.send at the transport, measure. measure gains a transport label, and the printf widens to fit labels like "USB, latency timer 16 ms". measure now runs several times, so it also has to clear host.failure. Otherwise one failed run would mark every later run as failed.

For USB I open a UsbAdapter over loadableD2xxLibrary(VN340_SIM_D2XX) with AdapterLink::kUsbLine, start its notification thread dispatching through onUsbData, set it in use, and send through adapter.write. The simulated library now holds received characters until a 62-byte packet fills or its latency timer ticks. The timer runs every 16 ms until FT_SetLatencyTimer changes it. VN340_D2XX_NO_LATENCY_TIMER makes it hand characters on one by one. Three runs follow from that. With the environment flag set, the run shows what the notification thread alone costs. With the flag unset but no latency-timer call, the chip keeps 16 ms. With the call, the adapter probably sets the short value the program asks for.

For the default case I need the adapter not to make the call. Changing the adapter just for the benchmark would be wrong. Instead I'll wrap the library in WithoutLatencyTimer, which forwards every D2xxLibrary entry point but reports has(SetLatencyTimer) as false and returns kFtNotSupported from setLatencyTimer. SetLatencyTimer is now in kD2xxOptionalEntries, so the adapter should treat its absence as normal, but I still need to check how UsbAdapter reacts when has() is false. The environment flag is read in the Device constructor, so I set or unset it before each adapter opens, and that is presumably when the simulated device is created. I should confirm the device really is rebuilt per open rather than cached inside the loaded library. The write run is skipped for the 16 ms case to keep the benchmark's length down. Read alone shows the latency penalty.

Edge cases: the adapter must be closed before the next run reopens it, and the lambda passed to startNotificationThread captures the adapter by reference, so it must not outlive the loop iteration. close should stop the thread, but I'll check that. If the adapter fails to open, the benchmark stops with a message, as it does for the serial port. The idle measurement still runs with only the serial port open, so its text now says "serial port". The adapter's messages go to stderr through a small UsbAdapterHost, so any failure is visible.

This is a benchmark, not a test, but it checks itself. Each run's success depends on host.failure staying empty, and the exit status combines all runs. Expected results: the one-by-one and short-latency runs should show ratios near the serial run, and the 16 ms run a visibly larger gap between replies and frames. The build must define VN340_SIM_D2XX for this target, which still needs checking.